When no window can be opened, the one-line terminal message explaining why is always in Bulgarian. That holds even when the program starts in English. This message is printed before Qt is running. It should follow the language the start chose, like the rest of the program does, so English users can understand why the program failed to start.

Right now displayFailure builds its message from fixed Bulgarian QStringLiterals. There is one cause for xcb with no DISPLAY, one for xcb with an unreachable DISPLAY, one for Wayland with WAYLAND_DISPLAY, and one generic platform cause. These are wrapped in a hint to use xvfb-run. PlatformStartGuard computes this line up front and installs a message handler that prints it on failure. The problem is timing: this runs before the application object exists, so QCoreApplication::translate and an installed translator are not usable. That rules out the usual tr route. Instead I pass the Translations object in, so both displayFailure and the PlatformStartGuard constructor take a const Translations&. The header then needs language/language.h.

Each source string gets marked with QT_TRANSLATE_NOOP under a "DisplayText" context, so lupdate still extracts it. The %1 and %2 placeholders have to survive translation unchanged. The caller that constructs the guard probably needs to load translations earlier and pass them along, and that still needs a look. The English catalogue needs entries for these strings. A test should check that the English message contains no Cyrillic and keeps the same placeholders.